Today a device leaves TURN over UDP off the server list it hands a granted viewer whenever the device itself asked for any relay. That includes a relay over TCP or TLS only. A viewer such as a browser, which would take TURN over UDP, then has its session run through the device's TCP or TLS relay connection. The TURN/UDP entry should be dropped only when the device's own relay is over UDP.

Right now, while the peer is being made, the loop over the TURN servers ORs every server libnice accepts through "add-turn-server" into `asksRelay`, whatever its kind. `AsksRelay()` reports that flag. `CCallAnswerer::StartAttempt` passes it to `ServersForViewer`, which skips `IceServer::TurnUdp` entries whenever it is true. So a device that got only a TURN/TCP or TURN/TLS server accepted still withholds TURN over UDP from the viewer. The interface comment even describes relays "over any transport" as counting. That is the cause. The reason for withholding, that a killed viewer could not release a UDP allocation, only applies when the device already holds a UDP relay itself.

I'll narrow the flag rather than add a second one. The accepted server counts only when `t.server.kind == IceServer::TurnUdp`. The field, the virtual method and its override, the `ServersForViewer` parameter and the header comments all get renamed to say "over UDP", so the meaning can't drift again. `udpRelayAccount` and `udpRelayServer` already track the first TURN/UDP server and stay as they are. A server that is rejected still doesn't count. The fake peer in the answerer tests and its fixture flag need the same rename. The existing test should keep showing that a device relaying over UDP offers no TURN/UDP. A further check would be worthwhile: a device with only a TCP or TLS relay still offers it.